The keyboard on the desktop does not behave as users expect. When the main ticket has the keyboard after a number click, main-menu shortcuts such as Ctrl+A ("Listázás") should still open the draws list. A draws list opened by its command should put the keyboard on its table, so the arrow keys move its rows. That must still hold after the user switches to the main window and clicks back on the list's title bar; the arrows must not end up on its tool buttons. Escape should close the list and hand the keyboard back to the main window. This needs tests under more than one window manager.

The desktop test harness can already click, press a single key through x_->Billentyu, activate a window, click a free spot of a window's title bar via SzabadCim, and query the program with Kerdes. The program is gaining two answers for these tests. BILLENTYUZET gives the object names of the active window and of its focus widget, with "-" for none and the class name when a widget has no name. AKTSOR gives the current row of the table in a named window, or -1. What the harness lacks is a way to hold a modifier while another key is pressed. A real Ctrl+A is a chord, so testing a main-menu shortcut needs that.

For the chord, I open my own xcb connection to the test display. I read the keyboard mapping once and look up the keycode for each keysym: Control_L and the letter. Then I send XTest fake input in the order a person types: the modifiers down, the key down and up, and the modifiers up in reverse order. I leave a short sleep after each event and a slightly longer one at the end, so the server and the program see the events as separate and in order. A keysym missing from the mapping gives keycode 0, and I assert on that instead of sending a bogus event. I free the mapping reply before those asserts. Because the helper uses ASSERT in a void function, the caller wraps it in ASSERT_NO_FATAL_FAILURE.

I put small wrappers around the new queries. Billentyuzet splits the reply and returns an empty pair unless it has exactly three tokens. BillentyuzetNala polls for up to 5000 ms until a given window has the keyboard. AktSor returns -2 for a malformed reply, so it can never be confused with the program's -1.

The first test clicks SZAM 3. It waits until FSz has the keyboard, sends Ctrl+A, and expects HuzLista to appear. If a main-menu shortcut fails on the main ticket, that shows here.

The list test runs the list's command and waits for HuzLista. It checks that HuzLista has the keyboard and that the focus widget is HuzTabla. It reads the current row and requires it to be above 1, so that two Up presses can move it by two. It then activates Foablak and clicks a free spot on the list's title bar. Now it expects the keyboard on HuzLista again and the focus back on HuzTabla, not a tool button, and one Down press brings the row to the original minus one. Finally Escape must close the list, and the keyboard must return to Foablak rather than leaving the program.

ListaBillentyuzetTest derives from the shortcut fixture only to reuse the helpers. Parameterized tests belong to their own fixture, so the shortcut test is not run again under it. I instantiate the shortcut suite on the default window manager and on Xfwm4. I instantiate the list suite on two setups that both use the default window manager, since that is the case where a tool window is not given the keyboard when it is mapped. The list's keyboard behaviour has to come from the program there, not from the window manager. The list test uses plain keys only and reads table rows through AKTSOR, so it depends on that program-side query being in place.